In the death test for a class table missing a function, text the test program printed before the redirect, such as the banner a re-executed child prints, can end up on standard error mixed with the output the test checks. That text should stay on standard output.

The `start` lambda in AClassTableMissingAFunction points standard output at standard error with `dup2(STDERR_FILENO, STDOUT_FILENO)` so that what boot prints reaches the stream the death test reads. But stdio may still be holding unflushed output in the `stdout` buffer, such as the banner a re-executed child prints. This is likely when standard output is a pipe, as it is when zel --test starts the test with its output going to a pipe, because output to a pipe is usually fully buffered. That buffered text is written only after the dup2, so it lands on standard error, where the death test's check then sees it.

The simple fix is to call `std::fflush(stdout)` just before the dup2. That empties the buffer while descriptor 1 still points at the real standard output, and I add `<cstdio>` for it. Leaving standard output alone, or redirecting it some other way, would break the reason for the redirect, so I keep the dup2 as it is and put the flush before it. I also extend the comment to say that earlier output stays on standard output. The check is that this death test passes when its output goes to a pipe.